The test fixtures can only build a bare quad cube: positions and faces, with no texture coordinates and no vertex colours. The new PLY reader has to be tested on meshes that carry per-corner UVs and per-point colours, and the PLY writer probably does too. Those tests need a shared cube fixture that has both channels, filled with values that are easy to tell apart, so that round trips can check the channel data and not only the geometry.

Today the helper header has `quadCube`. It builds eight points and six quadrangle faces, gives each face the material id, and returns the object. It adds no channels. The PLY reader maps roles such as red/green/blue and u/v, so I want a fixture that exercises those paths without every test building channels by hand.

I'll build the new fixture on top of `quadCube` rather than copy it, so the geometry stays in one place. For UVs I add a `CUVWChannel` with four UVW points covering a sub-rectangle (0 to 0.25 in u, 0 to 0.5 in v). Every face gets the quadrangle 0,1,2,3, so each face covers that square once and the UV indices differ from the position indices. That matters: a reader or writer that mixes up the two index spaces should show it. The face list is sized from the cube's face list so the counts match. For colours I add a `CVCChannel` with one point per cube point, eight in all. Red steps by 30, green is fixed at 200 and blue is 255 minus the index, so every value fits in a byte and each point is distinct. Each colour face copies the geometry face's indices, so colour follows the point.

I need the texture_channels header included. Tests should pin the round trip: each face's UVs come back as the four corners, and each corner's colour matches the colour of its point.